The CSV reader's error messages are hard-coded Japanese. They cover text that is neither UTF-8 nor Shift-JIS, UTF-16 files, text with NUL bytes, an unclosed quoted value, and stray characters after a closing quote. Other dialogs can already be shown in another language, so a user running the English interface still gets these import problems in Japanese. These messages should follow the chosen interface language like the rest of the application, and the Japanese wording should stay the same.

Today DecodeText and Parse put fixed Japanese strings into `problem`. Two-line messages are built by concatenating std::string pieces around CrLf, for example the UTF-16 refusal and the "文字コードが UTF-8 でも / シフトJIS でもありません" message. These strings never pass through the translation lookup that the message windows, editors and sheet reader are switching to, so they always come out in Japanese.

I'll wrap each message in Tr and include season/Translate.h. For the two-line messages I'll fold the line break into the literal as "\r\n" so that each message is one translatable key rather than two fragments. A translator then sees the whole sentence and can break it where English reads naturally. Translating the pieces separately, the way the race-start message still does around CrLf, would split sentences across keys. That only makes sense there because the second half is chosen at run time, which doesn't happen here. None of these messages carries a number, so TrF isn't needed. The embedded "\r\n" has to match CrLf exactly, or the Japanese text changes. I'm assuming CrLf is "\r\n", which I should confirm. The escaped quote in "「\"」" stays part of the key, so the translation table has to carry the same characters.

Problem lines and return values stay as they are. Only the text changes. A test should check that the untranslated result of each failure path is byte-for-byte the same Japanese as before, line break included. It should also check that with English selected, each message comes back translated, which means the catalogue needs entries for these keys. Callers such as ReadSheet pass `problem` straight into Refuse, so they must not translate it a second time.